On a loaded machine, the invoice-PDF test clicks the "pdf1" button while it is still sliding or scaling in. The click can land somewhere else and the PDF request never happens, so the test fails intermittently. The click should land where the item comes to rest.

Right now the test works out the centre of "pdf1" from mapToScene and fires QTest::mouseClick at that point straight away. If the entrance animation is still running, that point is a snapshot of a moving item. The click can miss, and the spinUntil that waits for one GET to /billing/invoices/2/pdf then times out. Other tests in the suite are exposed to the same thing, so I don't want a one-off fix here.

The WindowDriver's clickItem helper already scrolls the target into view, waits briefly and checks that the centre lies inside the window. I'll make it also wait until the item's scene centre stops changing between samples, with a bounded wait. It should use a QPointer guard in case the item is destroyed meanwhile, and return false if the item has gone away or is invisible. I'll also add a popupsSettled check for popups still opening, and call it from the find-with-wait path and from the sheet test.

This test then just needs QVERIFY on w.clickItem, which also makes a failed click show up immediately. What the test should pin down stays the same: exactly one PDF request and no snackbars.